When the demo host runs against the onboarding service simulator without a logo in its settings, the banner falls back to the module's built-in logo. That logo lives on the bank's site, which the demo cannot reach, so the banner shows no logo. The demo should show a working logo out of the box, and a logo named in the settings should still take precedence.

Today the host starts the simulator and points ServiceConfig at its base URL for all three services. It passes whatever settings.config holds to the module, and the --logo option only takes an explicit URL. If no "logo" key is present, the module uses its built-in address, which points at the bank's own site and does not load in the demo. The fix belongs in the host. The simulator now serves a PNG at OnboardingSimulator::hostLogoPath, the same way a bank's site would. So once the base URL is known, I insert base plus that path as "logo", but only when settings.config does not already contain "logo". That keeps a user-supplied --logo or settings file in charge.

I could instead change the module's default address. That would break the real integration, so I leave it alone. The logo-ratio setting is not touched here, so I should check that the module's default ratio suits a logo three times as wide as it is high. The --logo help text should mention the new default. A test should pin down that, with no logo set, the host's config gets the simulator's logo URL, and that an explicit logo is left unchanged.